The error enumeration's shared module carries the Qt object names of the error dialogs ("ErrorFNE", "ErrorNFN", and so on), which is a window concern. Those names should belong to the windows side, while every dialog keeps exactly the object name it has today.

Right now the shared module defines `DialogName(ErrorKind)` as a switch that returns a `std::string_view` such as "ErrorIO". It returns an empty view for a value outside the enum. Its declaration sits beside `DialogMessage`. Every Qt caller wraps the result in `ToQString`: `WindowReporter::ShowError`, the `ErrorDialog` constructor passing the name to `FormDialog`, and `MainWindow::LoadForms` registering each dialog factory. So apart from the test double, only the window layer needs these names, and it always wants a `QString`. I'll drop the function and its declaration from the shared module. I'll give the windows their own `DialogName` in a `dialog_names.h` that returns `QString`, which removes the `ToQString` wrapping at all three call sites.

The test double's `RecordingReporter::ShowError` also used the shared function. I don't want the tests reaching into Qt code, so it gets a small local table of error/name pairs. It falls back to "Error?" if an entry is ever missing. A test should check that each of the seven kinds still produces the same string both in the recorded events and as the object name of the dialog the windows build. That keeps the two copies from drifting apart.